When the normalised figure data are written into "Report", the warning that the result rows reach that block goes straight to a global message call. Every other part of the run now speaks through its own channel of messages and questions. This warning should go through that channel too, so a headless or test run can capture it or silence it.

Today WriteNormalizedDataForFigures calls the global showMessage when resultRowsReachTheBlock(report) is true. It passes the text about row rep_rows::kNormalizedIndexRow, MsgStyle::OKWarning and in.messageTitle. That ties this writer to whatever showMessage does. Drift correction and external calibration already speak through in.talk->notice. I want NormalizedDataInputs to carry a Talk pointer, with &noTalk() as its default, so callers that build the struct without one still get somewhere harmless to speak. The writer then calls in.talk->notice with the same text, style and title.

The include changes from common/services.h to common/talk.h. That is only safe if nothing else in this file still uses services.h, so I need to check. The header needs talk.h as well. The frame-side normalizedDataInputs() builder must pass &frame::runTalk() so the real run still shows the warning. A test should build inputs with a recording Talk and a report whose result rows reach the block. It should then check that exactly one OKWarning notice arrives with the run's title. A report whose rows stop short should raise none.